The capture code does not build for Windows: it uses GL_BGRA, which Windows' gl.h (GL 1.1) lacks. On a build that cannot record video at all, a video capture request should stop at once with a clear one-line reason, and picture captures should keep working.

Today this capture file includes only GL/gl.h. It uses GL 1.2 names such as GL_BGRA, which Windows' gl.h does not define, so I include GL/glext.h as well. The picture-writing file needs the same include. The file also uses POSIX calls (unistd.h, sys/stat.h), so I pull in the project's platform/posix.h, which probably covers what a Windows build lacks. That still needs a check.

For video, capture_run_with currently tests only video_ffmpeg_found() and then complains that ffmpeg is not on PATH. On a build where video capture cannot work at all, that message points the user at the wrong fix. So I ask video_unsupported() first. It returns a one-line reason, or nullptr when the build can capture video. If there is a reason, I print it prefixed with "oargala: " and return 2. That is the same code I expect the ffmpeg check uses, though I should confirm it. The POSIX video file returns nullptr, so Linux behaviour stays as it is.

A test should pin down three things. With video_unsupported() non-null, a video capture exits with 2 and prints the reason. A picture capture (a DIR/ target) is unaffected. On POSIX the ffmpeg message still appears when ffmpeg is missing.